Changing a list box's item height only takes effect today because the list box re-assigns its own rows, which copies every row and fully reloads the list. The model should handle a height change itself, so any view picks up the new height and list boxes no longer need that workaround.

Right now TStringListModel::SetRowHeight is an inline setter that only stores rowHeight_. A view with uniform item sizes has probably cached the row height already, so it never measures again. TListBox::SetItemHeight works around this by calling model_.Assign with a copy of model_.Rows(). That copies the whole vector and hides the real need inside the list box. Any other caller of SetRowHeight would get a height the view silently ignores.

I am moving SetRowHeight out of line and wrapping the assignment in beginResetModel and endResetModel. Any attached view then measures rows again, and SetItemHeight can simply forward the height. A reset also drops the selection and current index, but so does the Assign path used today, so behaviour stays the same. A dataChanged or layoutChanged signal might be lighter, but a uniform-sizes view may not measure again on those, so a reset is the reliable choice. A test should set a height on a populated list box and check that the rows are unchanged and the view reports the new item height.